When the drive connection drops, for example because the drive restarts or a cable is briefly pulled, the tool shows "Connection Lost." and then stays offline until the user reconnects by hand. It should instead wait for the drive and reconnect on its own when the drive answers again. It should show that it is waiting, and after reconnecting it should say how long the drive was gone and how many RAM-only changes may have been lost. A failed connect also only says "check cable". It should name any port that could not be opened and say why: permission denied (with the dialout hint) or in use by another program.

At present `DecideConnectionChange` takes only the current state and whether we are connected. On `Online` plus disconnected it sets "Connection Lost." and goes offline, and nothing else follows. `ConnectionFailedText` returns the same fixed message every time. `IndicatorFor` returns plain "offline" whenever the window is offline. So the state table has no way to ask the window to wait for the drive, and the failure message knows nothing about why the scan failed.

I want the decision to stay a pure function that the table-driven test can cover. So I'm adding a `watchForDrive` flag to the change, and I set it only on the `Online` to `Offline` transition. A failed `Connecting` scan should not start a watch, because no port was found. A user-driven `Closing` should not start one either. The main form already decides what to do from the change, so it starts the watch only when the flag is set, a port was lost, the setting allows it, and we are not shutting down. That keeps the policy in one place instead of scattering state checks through the form.

For the failure text, I pass in the ports the scan could not open. Each port gets a line naming the device. A denied port gets the dialout group hint; any other problem is reported as "in use by another program". With an empty list the text must stay exactly as before, which the existing test case pins down. The indicator takes a `watching` flag and says "offline — waiting for the drive" while keeping the offline picture. The first status panel therefore needs a minimum width instead of a fixed one. For the reconnect note, `ReconnectedText` formats the seconds away to one decimal and adds the lost-changes clause only when the count is above zero.

The callers must change with the new signatures: `OnConnectionChanged` passes `comm->UnopenablePorts()`, and the caller of `IndicatorFor` passes the `watching` state. Tests should cover the `watch` column for every row, which is true only for Online to Offline. They should check the watching indicator text and pictures, and the reconnect note with zero changes and with some changes, including how the seconds are rounded.